The module simulator conversation test is flaky on a busy machine. Once the first byte of an answer arrives, the test gives up as soon as the line goes quiet for 100 ms. When the simulator is stalled partway through a reply, the test collects a truncated answer and reports a mismatch even though the simulator is fine. I want the test to tolerate mid-answer stalls for as long as the expected answer is still incomplete, while keeping quick turnarounds once enough has arrived.

Today `exchange` writes the request and waits `firstByteMs` for the first byte. After that, every further wait in its read loop is only 100 ms. In `TestModuleSim::conversation` that first wait is 2000 ms when an answer is expected and 300 ms when silence is expected. So the generous budget only covers the start of a reply. If a loaded machine preempts the simulator between two chunks of one answer, the 100 ms gap ends the loop. The test then compares a partial answer and fails.

Raising the gap to 2 s for every step would make each step wait that long after its last byte, which slows the whole conversation. The better approach is to tell `exchange` how many bytes the answer needs at minimum. It waits up to 2 s between reads while it has fewer than that, then drops back to 100 ms to detect the end. I give the parameter a default of 0 so other callers keep their current behaviour.

The minimum comes from the step's expected text. A "bad" expectation needs at least one byte. A form with '+' means the given hex plus N more bytes. A prefix ending in "!" or "..." means the hex plus a two-byte check code. Otherwise it is just the hex length. An empty expectation yields 0, so the silence case behaves as before. I still need to confirm how the comparison code treats '+' and the prefix markers, since `QByteArray::fromHex` ignores non-hex characters and my count relies on that. A good test check is that a reply split by a pause longer than 100 ms but under 2 s is still read whole, and that silent steps still finish after 300 ms.